AppWindows exposes every window as a public member, and tests and the program entry point reach straight into them. Other code should go through the main window alone and the start of a run. Tests still need a way to get at each window of the run.

Today the test fixture's mainWindow() dereferences windows->mainWindow, a public unique_ptr. The tests read windows->gameOptionsWindow and the other members directly. AppWindows is about to make those members private, keeping only the mainWindow() accessor and a start() method. That breaks the fixture, so its mainWindow() has to call windows->mainWindow() instead. Tests that check the game options window, the about window and the others need a new route to them. I could add a getter for each window to AppWindows, but that would undo the point of hiding them.

Instead the fixture searches QApplication::topLevelWidgets() and dynamic_casts each one to the wanted type. findWindow returns nullptr when nothing matches, which suits the tests that only check a window exists. window() throws std::logic_error, so a missing window fails the test rather than being dereferenced. I am assuming each of these windows is top-level with no parent, which still needs a look. If two windows of one type ever exist, findWindow returns whichever comes first. The existing test that checks nine windows, three of them by caption, should still hold when run through these helpers.